Today `rtuctl exec` and `rtuctl defaults` change the unit's configuration with no safety net. Nothing captures the unit's state first, so a bad profile or an unwanted factory reset cannot easily be undone. After an exec there is also only a printed summary, with no per-line record. Finally, there is no way to compare two configurations and see what a profile changed or would change. The wanted outcome has three parts. These commands should back the unit up first, with the folder selectable via `--backup DIR` or the backup skippable via `--no-backup`. `exec` should be able to write a JSON report of each line's outcome and time. A `diff` command should compare configurations.

Right now main wires `exec` to CmdExec(loop, execPath) and `defaults` to CmdDefaults(loop). Neither takes options beyond the profile file. Every subcommand except `ports` and `diagnose` opens a CCliLoop before dispatch. The commands header is where the extra options need to land. I am adding an ExecExtras struct there with a report path, a backup directory and a no-backup flag. CmdExec and CmdDefaults take it as a defaulted const reference, so any other callers keep compiling.

In main I fill one ExecExtras from CLI11. `--report` belongs only to `exec`. `--backup` and `--no-backup` are registered in a small loop over both `exec` and `defaults`, so the two commands share identical options, and `--no-backup` excludes `--backup`. Both registrations write into the same struct. That is fine because only one subcommand is parsed at a time. I considered a separate struct per command but decided against it: the fields mean the same thing for both.

The diff feature gets its own header. It provides a registration function that returns the subcommand, plus a CmdDiff that takes the global options and its args. I dispatch it next to `ports` and `diagnose`, before the loop is opened. Probably a diff of files needs no live connection, and CmdDiff can open one itself if it ever needs to. Whether it does still needs a look in its implementation. AwaitReload comes out of the anonymous namespace and into the header, so other command code can reuse it.

Inside CmdExec the backup runs after the profile has been fully checked, so a malformed file never triggers a backup. It runs before anything is sent, and a failed backup aborts. The report is written after the summary. A report that fails to write only matters when everything else succeeded: a command failure still returns kExitCommandFailed, and only a clean run with a clean reload turns an unwritten report into kExitOutput. Tests should pin down four things: that `--backup` together with `--no-backup` is rejected at parse time, that `--report` is rejected on `defaults`, that `diff` runs without opening the port, and that the exit code is kExitOutput when the report path is unwritable on an otherwise clean run.